Disciplines run today without any of their end-of-race screens. The discipline state never creates the highscore table, ranking, tutorial or statistic overlay, and every overlay call does nothing. "Is shown" queries always answer false, messages are never taken, the post-race HUD colour ignores the player's placing, and there are no pre- or post-race cutscenes, so the race mood cannot be set. Players should get a tutorial before the race, the right highscore table for the event and controller, a ranking, the statistics screen, and cutscenes that reflect whether the run went well.

Right now the discipline state only builds the HUD and the two race cameras. Every overlay entry point is an empty body or returns a fixed answer. ShowPhaseOverlay, HideOverlays, ShowTutorial and the update, render and statistic calls do nothing. OnOverlayMessage and every IsXShown or WantsToShow query return false. HighscoreHighestWins returns true. calcPostGameHudColor always stores 1 and returns 0. SetMood is ignored and IsMoodWellDone always says true. So the phase flow that asks these questions never waits on a screen, and the result is never shown.

I'll make the state own real objects. CreateOverlays builds a Highscore for the current event's index, with its table fetched from the Profile using IsBalanceBoardUsed, because boards and remotes keep separate tables. If there is no current event, it falls back to index -1. It also builds a Ranking, a Tutorial and a StatisticOverlay. ExitOverlays deletes all four and clears the pointers. The cutscenes belong with the event objects next to the cameras: one pre-race and one post-race Cutscene, added to the event cast as "PreRaceCutscene" and "PostRaceCutscene" so their settings load with the event. The post-race one starts with its "Mood" key set to "WellDone". SetMood switches it between that and "Failed", and IsMoodWellDone reads the key back. Keeping mood in the cutscene's own setting, and not in a separate flag, means the cutscene script and the state can't disagree. Cutscene also has to be registered with the game services so the cast can create it by class name.

Most calls may come when an overlay doesn't exist, so I'll add two small templates, ShowOverlay and IsShown, that treat null as hidden. Rendering, updates and message routing only touch shown overlays. Messages go to the highscore first, then the ranking, then the tutorial, and the first to accept a message consumes it. HideOverlays always hides the highscore, ranking and tutorial, and hides the statistic screen only when asked, so HideResults can still clear everything. UpdateResultOverlays ticks the ranking and statistic screen only. The highscore keeps its own UpdateHighscore path, which calls Update with false and assumes the highscore exists, as the phase logic probably guarantees.

ApplyResultFormats copies the competition's display format and win direction onto both the highscore and the ranking. It bails out when there is no event or the competition type falls outside 0 to COMPETITION_COUNT, so the tables can't be indexed out of range. The table stores the flag so that zero means highest wins, so I compare against zero. HighscoreHighestWins keeps returning true when there is no highscore, to match today's default. RankingHighestWins returns false in that case.

AddScoresToHighscore adds everyone's scores when there is a coin toss, and otherwise only the first active player's. Either way it then shows the table. calcPostGameHudColor takes the player's rank from the ranking, or 0 without one, and picks a colour from it. First place gets colour 0, second and third get 2, and anything else gets 1. It returns the rank. RestartCutscene and StopCutscene forward to the cutscene when it's non-null.

The tests should pin down the parts that are easy to get wrong. The tutorial is up from construction and turns pages within its bounds, while hidden overlays ignore messages. The message priority order must hold. The balance-board table must be selected. The inverted win flag must be read correctly, and an out-of-range competition must be skipped. The HUD colour must map correctly for ranks 1 through 4 and with no ranking. The mood must round-trip through the cutscene setting, with "WellDone" as the default.